The source files follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments use two spaces before `//` in places. Access specifiers such as `protected:` are indented one space, and long initializer lists are packed onto as few lines as possible. The result is noisy review diffs and arguments over style.

I want one consistent layout applied everywhere, including the benchmark, the tests and the engine sources, with no change at all in behaviour.

The benchmark file works fine today, but its layout differs from the style we want across the project. It keeps single-statement bodies on the condition's line. Examples are the `h.Charge[c] = ...` fill loop in `Lattice`, the resize and reset of `done` in `OpenMpWavefront`, the `break` in `Variants`, and the sweep loops in `RunSweeps`. Trailing comments such as the one on `Variant::kind` and `} // namespace` use two spaces. `Take` packs its braced return across two dense lines. The tests and the engine sources show the same habits: one-line `if (...) continue;`, `protected:` indented by one space, and aligned trailing comments in `AxisCoefficients`.

The cause is simply that no shared formatting rule has been enforced. So the fix is to apply one style uniformly rather than hand-editing a few spots. Single-statement bodies go on their own line, indented, still without braces. Trailing comments get one space before `//`. Access specifiers move flush with the class keyword. A braced initializer that does not fit on one line is broken one element per line.

I could add braces around every one-line body. That would be more defensive, but it changes many more lines, and it is a style decision beyond what is asked. Keeping brace-free bodies and only moving them keeps the change mechanical and easy to verify. I also leave long lines alone where they already fit the limit, such as the `valid` expression in `ReferenceSweep`. The limit is probably wider than 100 columns, so rewrapping those would be churn.

The places to read carefully are those where moving a body could plausibly change the parse. In `OpenMpWavefront`, `if (p2 > 0)` governs a `while` whose body is `_mm_pause();`. After reflowing, the spin loop is still the sole statement of the `if`, and `PeerRow` and the release store still run unconditionally afterward. The `#pragma omp parallel` line must stay where it is, directly before its block. In `Take`, the aggregate is positional, so the field order must remain Potential copy, `IterationError`, `PotentialMin`, `PotentialMax`, `PotentialRange`, `SweepOrder`. Reflowing one element per line keeps that order. Comments like `// threads and caches warm` only lose a space.

Beyond this file, the same pass has to run over the engine sources, the reference-sweep tests and the needle-run tests, so the style is uniform rather than per-file. The formatter configuration that encodes these choices probably needs to be checked in or updated. That way later edits keep the layout, and I still need to confirm it exists and matches.

As for testing, nothing observable should move. The existing test suite should pass unchanged. The side-by-side benchmark should report the same variants and agreement between the plain, OpenMP and engine sweeps. Any timing differences should be only noise. A useful check is that running the formatter a second time produces no further edits. Another is that the compiled object code for these files does not change where the build is reproducible and embeds no line numbers, since no token order differs.